When import or export writes to standard output with "-" as the destination, a full disk or a closed pipe can go unnoticed. Import then fails without any message or reports success. Both commands should notice the failure, print a file error naming standard output, and exit with the file-error status.

Today importCommand writes the encoded record straight to the stream's device. It returns ExitUsageOrFile on a short write but prints nothing. If there is no device, it falls back to the text stream and never checks status. exportCommand pushes UTF-8 text through QTextStream and checks status after flush, but that status says nothing about whether the underlying file device has pushed its own buffer out. A full disk or a broken pipe usually only surfaces when those buffered bytes actually leave, so both paths can miss it. I'll put one shared helper next to readConfigText in the common CLI code and call it from both commands. Writing the check twice would let the two paths drift apart again, as they already have.

The helper takes a binary flag. In binary mode it flushes the text stream first, then writes the raw bytes to the device. Otherwise, or when there is no device, it goes through the stream: Latin-1 for binary, UTF-8 for text. If the write succeeded and the device is a QFileDevice, it also calls flush() on it. On failure it calls printFileError with "standard output" and either the device's errorString or "cannot be written". Tests should check three things: import to "-" on a working stream still emits exactly the record bytes, export output stays unchanged, and a write failure on standard output produces the message and ExitUsageOrFile for both commands.